The command-line job logic and its neighbours live in the global namespace. They are included by bare file names, and they use Delphi-style names like the T prefix on TCommandLineJobs and calls qualified as vistado::UpperAscii. Some of the code already sits in the vistado namespace, so the naming is mixed. Bring this code under one namespace, one include layout and one naming style, so that it reads consistently and nothing collides in the global scope. Behaviour must stay exactly the same.

At present jobsFromCommandLine sits at global scope and returns a TCommandLineJobs. It includes its own header and the folder search as plain "commandline.h" and "foldersearch.h". It reaches the meta helpers through explicit vistado:: qualification. Those helpers are UpperAscii, ExtensionPart and FileNamePart. The meta headers already use a directory prefix, so this file mixes two include conventions and two naming schemes. I'll wrap the definition in namespace vistado. I'll drop the T prefix from the result type and use the app/ prefix in the includes. Once the code is inside the namespace, the meta helpers are called unqualified and under their lower-camel names: upperAscii, extensionPart, fileNamePart.

This only works if every related piece moves at the same time. The header has to declare CommandLineJobs and the function inside vistado. findJpgEntries also has to move into the namespace. The meta helpers need their new names. The form file needs the new include paths and the renamed type. The tests need to go into vistado::test, which removes their using-declarations, and they need the renamed TempDir helpers. The logic itself must not change. That includes the JPG branch, the trailing-slash folder case and the fallthrough for any other extension. The existing tests already cover that, so they should pass unchanged apart from the renames.